When an import of the older program's export is refused, the message does not end the same way each time. Some refusals carry "Nothing was imported." and they phrase it differently: a colon before it in one, a full sentence in another, folded into "try again" in a third. Other refusals, such as a database-level error raised while reading, probably don't say it at all. Users should get one consistent closing line on every refusal, so it is always clear that the database was left untouched.

Right now the importer's own ImportError messages in checkExport and run each append their own form of "nothing was imported". The wrong-database refusal puts it after a colon. The no-core-tables refusal has it as a separate sentence. The missing-tables refusal has "try again; nothing was imported.", and the non-empty-target refusal and the DbError wrap in the load transaction end with it too. The dialog in frmImportLegacy shows e.message() unchanged, both for ImportError and for a raw DbError. Any refusal whose text lacks the phrase therefore says nothing about the state of the database, and the ones that have it disagree in wording.

I want to remove the phrase from every message in this file and let the caller add it in one place. That keeps the wording identical and covers the DbError branch as well. The other option, making every throw site say it the same way, still leaves DbError messages without it, so I don't take it. Each trimmed message must still end cleanly. The wrong-database text now stops at "database %2.", the missing-tables text at "try again.", and the load failure becomes "The rows could not be loaded: %1" with the DbError message as the ending. In frmImportLegacy, both catch blocks append "\nNothing was imported." to the message. The doc comment on run should say that the caller reports this.

Other callers of run, such as a command-line path if one exists, still need a look, because they would otherwise lose the phrase. Tests that match message text need updating. A test should check that no ImportError from run contains "Nothing was imported", and that the dialog shows it exactly once for both error types.